RestoreSavedQuery has grown into one long function. It swaps in the model recordsets, hands the alias recordsets to the table and field maps, swaps in the join recordsets, enables the form's edit and Reset Joins buttons, copies the stored scalar settings and rebuilds the table lists. The "replace a recordset and close the old one" loop is written out twice. Restoring a saved query should be easier to read and to change one concern at a time. Behaviour must stay exactly the same: the same globals set, the same form state returned, and the same old recordsets closed.

Today RestoreSavedQuery builds a RestoredForm and works through everything inline. It defines a local lambda, read, that indexes query.parts by PartIndex. It walks a table of model parts (rsAlias, rsUpdate, rsAppend, rsWhere, rsGroupBy, rsOrderBy, rsCalcFields). For each part that was read, it closes the recordset currently held by the matching OnFirstUse slot, if peek returns one, and then assigns the new recordset. It sets the group, order and calc-field button flags from the g.gAllow* options. It passes rsAliasTables and rsAliasFields to the table and field maps. Then it runs the same close-and-replace loop again over the join slots and enables Reset Joins when rsJoins has rows. After that it copies the optional scalars out of query.values and finally fills the table lists and collections.

The only real redundancy is the close-and-replace loop. The rest is simply three unrelated concerns in one body: model recordsets, scalars, and lists. Pulling the loop into a helper that takes the query and an array of part/slot pairs removes the duplicate. A template over the array size lets both the seven-entry model table and the three-entry joins table bind as fixed arrays without building a container. A short alias for the pair type stops the two tables from repeating the long std::pair spelling. Reading a part also needs to work outside a lambda, so I turn the indexing into a small free function. The lambda inside the model step can stay as a thin wrapper so the remaining reads there still read naturally.

I could turn the whole restore into one data-driven table. The alias-map calls and the button flags don't fit that shape, though. Splitting by concern into restoreModel, restoreScalars and restoreLists keeps each step readable. RestoreSavedQuery then reads as three calls. The scalar and list steps only need query.values, so they take StoredQueryValues directly. They also take g and the form because they write both. All the new helpers go in the anonymous namespace next to collectionOf, so the closing namespace brace moves below them. RestoreSavedQuery stays outside it with the same signature.

Ordering matters here. The model slots must still be replaced before the join slots, and the alias maps must be set between them, exactly as now. The three steps must run in the same sequence, model then scalars then lists. A part that wasn't read must still leave its slot untouched, and its old recordset must not be closed. The helper keeps the null check before closing, so a slot that was never filled is not closed. The button flags are still set only when their part was read.

Callers should see nothing different. RestoreSavedQuery's signature and return are unchanged, so other code probably needs no edits. I should still check that nothing else in the project depends on the names that were local to this function.

A test should open a query with only some parts present and check several things. Each present part's slot should now hold the new recordset, and the previous recordset should be closed. Absent parts should keep their old recordset, still open. The edit buttons should follow the gAllow* flags only for parts that were present. cmdResetJoinsEnabled should be set only when rsJoins has rows. The scalar globals should change only for stored values, and the table lists should match Tables followed by UnselTables.